The event engine's interface is hard to read. Its member functions, timers, animation kinds and state fields use opaque names in mixed case, such as Setibent, Doibent, Firstsetibent, Chanceibent, Festday, and Awa, Susuki, Rase1 and Rase2. Anyone maintaining the engine or writing tests against it has to guess what each one means. I want every name to say what it does or holds, in consistent camelCase, with no change in behaviour. The tests and callers that use these names should read naturally too.

The engine header declares the clock tick, the activity choice, the step timer and the prop animations. Almost every name in it is opaque. Setibent starts an activity, CReset restarts the countdown, Clearfun stops the animations and Doibent plays one step. Firstsetibent chooses what to do for the hour, Chanceibent switches with some chance, and Festday answers a date check. The Anim enum has values like Awa, Comp, Susuki, Mini4wd, Rase1 and Rase2. The two timer ids, m_nextibenttimer and m_ibenttimer, don't say which one is the once-a-second clock and which one is the step timer. The only way to learn any of this is from the comments or the bodies.

I'll rename each one after what it does. Setibent becomes startActivity, Doibent becomes playStep, Firstsetibent becomes chooseForTheHour, Setibenttimer becomes setStepInterval, and Chanceibent becomes switchByChance. Festday becomes isFestivalDay, Presentcheck becomes maybeDeliverPresent, Loadpic and Setframe become showStrip and showFrame, and Setflower becomes showFlowerGrowth. The Anim values become Bubbles, Computer, Grass, ToyCar, RaceStart and RaceRun, and their step methods are renamed to match. The private timer ids become m_clockTimer and m_stepTimer. The phase and the toggles take names that say which state they track: m_bubblePhase, m_waterUp, m_grassBent and m_raceBounce. The header comment and the refreshHour comment also mention the old names, so I'll update those too.

I considered keeping the old names as aliases or thin wrappers so callers could move over gradually, but I'm not doing that. Two names for one thing is exactly the confusion I'm trying to remove. Everything lives in one project, so the compiler will flag every call site I miss. I'm also keeping the Anim values in the same order. The constructor indexes m_anim by int(Anim::…), and its intervals array of 1000, 1000, 3000, 5000, 2000, 100, 50 and 200 is matched to the enum by position. Reordering the values would silently give an animation the wrong interval. I'm only renaming, so that pairing stays as it is.

The rename goes beyond this header. The engine source has to follow. The Runtime fields it reads get clearer names as well: Secondtick, Nowhour, Timelag, Ibentlimit, Ibentcount, Ibentno, Ibentstep and Talkflag become secondsIntoMinute, hour, hoursAheadOfGermany, activityLength, activitySeconds, activity, step and talkState. The pet window's Form_Load is renamed to start. The event step procedures in events.h probably call Loadpic, Setframe, Chanceibent and the other engine methods heavily, so they need a careful pass. So do the tests that drive the engine directly, including the table of animations paired with step methods and the fixtures that call startActivity, restartCountdown and start.

Since no behaviour should change, the existing tests are the check, and their expectations must stay exactly as they are. The event sequences like {161, 15, 55, 32}, the activityLength values of 180 and 300 and the sleep-length arithmetic should all pass unchanged. The same goes for the recorded pictures from playing every event by calling the step and animation methods directly. If any recorded output differs after the rename, that points to a mix-up, most likely in the pairing of Anim values to step methods.